After a crash, a recording whose index was never closed gets its index rebuilt in memory from the packets. Readers must then report the same things they would for a cleanly closed recording of the same data: per-channel counts, first and last packet times for a channel and for the whole recording, and the segment list, including a new segment when a channel changes its frame flags. Today the writer and the rebuild each do their own counting, and nothing checks that the two agree. A fix to one can silently miss the other. I want one shared behaviour, pinned by a test.

Right now, when append_packet counts a packet it updates the channel's ChannelIndexRecord: first and last index, date and time, and the OR of the frame flags. It also updates the header's first and last times and entry_count, then calls update_segment. add_memory_entry, which runs during a rebuild, repeats that whole block line for line. The only real difference is that the rebuild also fills in the channel's input and encoder_field from the entry's encoder_input on the first packet. A writer gets those from its caller instead. Two copies of the same bookkeeping will drift over time, and a reader of a crashed recording would then see different times or segments than it would see after a clean close.

I plan to move the counting into one private member that takes the entry and its file-order index, count_entry. It will update the channel record, the header and the open segment. append_packet calls it after setting the sequence, then does its own writer-only work: previous_length_, data_end_ and last_entry_. add_memory_entry keeps only the input and field assignment inside its count == 0 check, placed before the shared call. The shared member makes its own first-packet decision on count == 0, and since the record is still empty when add_memory_entry does its check, that part is unaffected. I considered having the rebuild call append_packet directly, but that path writes files and tracks data_end_, which a rebuild in memory must not touch. Only the counting should be shared. The record now comes from channels_[entry.channel] instead of the channel variable in append_packet, and those should be the same channel. I still need to check that in append_packet.

The header needs a comment on the new member saying that a rebuild counts the same way. add_memory_entry needs a note explaining why input and field stay with it.

The test opens a cleanly closed recording and a rebuilt one made from the same data. It asserts that rebuilt() is false for the first and true for the second, so the comparison really is between the two paths. For channels 0, 3 and 16 it compares Count and the first and last timeOfDay and dateCode from GetPacketTimes. It does the same for 0xFFFF, meaning all channels, comparing timeOfDay only. Channel 3 changes its frame flags half-way through, so the test collects every segment through ReadSegment as channel, flags, first and last values. It sorts them so the order does not matter, expects four segments in the closed recording, and requires the rebuilt list to be identical.